The protected-access tests pin the exact sequence of fake Security calls, which makes them brittle. Reordering or adding one harmless call breaks them even when the behaviour is right. The failure cases for building the Keychain access object are also written out inline, although the key-creation and self-test suites need the same set. The tests should instead check what matters: each failure ends the run with its message, an empty stdout, status 1, and no item left behind. Each built access object should carry exactly one decrypting entry with its own label. The failure cases should be shared across suites.

Today the failure test in this file builds a local table of cases. They cover create failing with a negative or positive status, create returning 0 without an object, no decrypting entry, empty, null or non-list ACL lists, and rewriting failing on the first, second or third entry. Each case carries an expected list of operation names, and a local `operations()` helper compares that list against `security::state().calls` with `ElementsAreArray`. So the test asserts, for example, that when the second of three entries fails, exactly two `SecACLSetContents` calls were made. That is a statement about implementation order, not about the outcome a user sees.

The drawback is coupling. Any reshuffle inside the access builder, such as an extra lookup or a different order, breaks these expectations even when the status, output and message are unchanged. The same pattern appears in the key-creation and self-test suites, which are being moved off exact call sequences at the same time. The same failure table is probably useful there too, since those commands build the same access object.

So I'll move the cases out to `tests/fakes/AccessObjectFailures.h` and iterate over `security::accessObjectFailures()`. Each entry keeps a label, an arrange function on `security::Failures`, and the expected message. I'm dropping the call lists rather than carrying them along. One alternative is to keep them in the shared table as optional data, but that keeps the brittleness alive for every consumer. Another is to assert weaker orderings, as the self-test does with positions. That fits only where order is itself the behaviour, like interaction being off for the probe read, and it isn't the case here. The remaining checks are status 1, empty stdout, the message followed by a newline on stderr, and `itemCount()` of zero. Those still tell the failure paths apart by message. With `operations()` and `ElementsAreArray` gone, their using-declaration and helper go too.

One thing I lose is the check that the third entry is never visited after the second fails. I accept that, because it is a sequencing detail and not a visible result. I do need to make sure the shared header still covers every case from the old table, including the positive-status variants. Its include also has to resolve from all three test files.

The fresh-object test currently counts `SecAccessCreate` calls, which is the same kind of sequencing claim, and checks only the first object's description. I'll rename it to say that each call builds its own object, and check both objects directly. For `first` with "one" and `second` with "two", I walk `aclEntries`, skip entries that `authorisesDecryption` rejects, and expect each decrypting entry to carry its own label. Exactly one such entry must exist per object. That pins the real property: building the second object doesn't disturb the first, and neither ends up with zero or duplicate decrypting entries. An object with no decrypting entry would otherwise pass the description loop silently, so the count matters.

The pointer-inequality check stays. The structured binding over an initializer list of pairs needs `SecAccessRef` to be copyable, since each pair copies `first` or `second`. Elsewhere in the suite, the label-acceptance tests remain as they are.